A phone book shared on a PostgreSQL server stays silent about what other desks do. Contacts edited elsewhere and changed categories or field titles never show up here, and a server connection that was dropped and made again goes unnoticed. Whoever reads the phone book should be told of all three, so that what they show stays current.

Today PhoneBook hands its connection a single contact listener through SetContactListener and turns each reported ID into ContactsChanged. The connection is now learning to listen on the server for other desks' changes, to tell definition changes apart from contact changes, and to reconnect a dropped server connection before the next statement. One callback cannot carry all of that. So the connection takes a set of listeners: Contact, Definitions and Reconnected. PhoneBook fills all three and clears the set in the destructor and in Renew, as it used to clear the single listener. DefinitionsChanged is the new signal for the second one. The header comment has to say that Reopened now also fires after a reconnection.

The tricky part is the reconnection. It happens inside a statement, so emitting Reopened directly would let followers re-read the phone book in the middle of that statement. That is why I queue Reopened with QMetaObject::invokeMethod and Qt::QueuedConnection instead. Contact and Definitions still emit directly. A test should make the server drop the connection and check that Reopened arrives only after the statement that failed has returned.